Quillard keeps two notions of time. The window waits run on one clock, and the radio links' timed checks run on a separate link clock with its alarms. That is the stuck-line check in the serial link, the connect and acknowledge timeouts of the daemon link, and the daemon probe's answer timeout. A test that installs its own clock therefore controls only half of the program's time. We want one clock for the whole program, so that tests can drive window waits and link timeouts alike.

Right now the Clock interface gives only nowNs() and processEventsUntil(), which the window waits use. The links get their one-shot timers from the separate LinkClock and hold a LinkClock::Alarm each: SerialLink for the stuck line, DaemonLink for connect and acknowledge, DaemonProbe for its answer timeout. A test has to swap two clocks, and they can drift apart. I'll move the alarm onto Clock. Alarm becomes a nested class whose destructor cancels it, and alarmAfter(delay, context, ring) returns a unique_ptr to one, marked nodiscard. Dropping the result on the spot would cancel the alarm before it rings.

On the steady clock an alarm is a single-shot QTimer owned by the alarm object. Its timeout is connected with the context object as receiver, so the ring is skipped if the context is gone. Destroying the alarm destroys the timer, and that is how cancelling works. I'd rather keep this Qt-based than poll, because nothing in the program is supposed to poll. The header now needs QObject, chrono, functional and memory. The comments should say that alarms ring on the event loop, and that on a test clock they ring when the test moves time past them.

Every caller switches from LinkClock::current() to Clock::current(), and includes the clock header in place of linkclock.h. The serial link's comment now refers to the Clock. The test clocks must implement alarmAfter. Tests should pin down three things: an alarm rings once after its delay, it never rings once destroyed, and it never rings once its context is gone.